The view page puts the chart's data and its script after every header and feature table. On a scenario with many features, the chart cannot be drawn until the browser has read all those tables. The chart should appear first, before the tables are read, so the page is usable sooner.

RenderViewPage writes the legend and then the header tables. Next come the feature tables from FeatureTables. Only after those does it emit the view-data JSON script and the ViewPageScript, right before the closing body. Every table has to be read before the chart script runs, and the tables can be long. I want the two script tags to come straight after the legend div and before "Header values and check codes". The body then closes with no script at the end. The chart and legend come earlier in the markup, so the script can draw into them. But the script probably also wires row clicks and column sorting on the tables. Those tables will not exist yet when the script runs, so that wiring needs checking.

Table::Row currently wraps each kilometre in a link to #km=…, which needs KmLabel from svg_layout.h. Numeric cells also carry class="num". I plan to make the kilometre a plain cell, drop the "num" class so numbers are the default, and mark text cells with class="t". The svg_layout include can then go, and the FeatureTables doc comment needs updating. The tests should pin the new first-cell form, <td>2.100</td>, and the board cell with class "t".